The print-option source files don't match the project's formatter output. The column padding in the printControls table is wider than it needs to be, and several expressions elsewhere are wrapped differently from the formatter's style. Reformat them so that running the formatter leaves them unchanged and diffs stay free of layout churn.

The printControls table pairs each print flag with the control id of its check box, three entries to a row. Its columns are padded to a width wider than the longest entry in each column needs. The entries and their order are fine. Only the whitespace is off from what the formatter produces, probably because someone aligned it by hand or an older configuration did. I re-pad the columns to the narrowest alignment the formatter gives. That leaves the pairs, the ids and the trailing entries printComments and printTurnText exactly as they are.

I'm not touching anything semantic here. It's a whitespace-only pass, and it has to cover every file the formatter complains about. That means the chartDependents mask, the progress dialog construction, the colour bit expressions in PrintDialog, and the PDF test helpers and tables. No test needs to change: the existing print tests should pass as before, and a formatter check over these files should report nothing.